If a subscription update's callback deletes the system, a crash or use-after-free can follow. Updates arrive several per read, and the lines after the first still go to the deleted system. Deleting from an update callback should be as safe as deleting from a completion callback.

Today tcp_link::on_mon_read fetches the system once with system() before feeding the read's lines. Each line then goes through that saved pointer to queue().monitor_line. A single read usually carries several pushed updates. If the first update's callback deletes the system, the later lines still reach the stale pointer. The fix I want is to call system() for every line inside the feed lambda and skip the line when it returns null. That is cheap, and it matches how the code already re-reads system() after the loop for the dropped-lines log. Caching the pointer and somehow invalidating it would need more machinery.

The test subscribes to four parameters, including count, flag, level and name, so several updates probably come in the same read. The req callback then deletes the system on the first completion. The test polls a few more times and checks that the first completion is D_REQ_MONITOR and that no systems remain. Under a sanitizer, this should catch any use of the stale pointer.